The simulator keeps every frame the host sends to a unit for as long as it runs. A busy or misbehaving host can therefore make it grow without limit. The FLASH size also accepts any value, so an absurd size can exhaust memory or make no sense at all. The simulator also has no way to tell the user that the host did something wrong, such as sending a frame too long for any driver. I want recorded frames capped per unit, with the oldest dropped first. I want out-of-range FLASH sizes refused, with a documented maximum for --flash-size, and host mistakes reported.

Today each unit appends every host frame to its frames container, and GetFrames copies the whole lot. Nothing ever trims it except ClearFrames. SetFlashSize is void: under the engine mutex it stores any int and resizes every unit's FLASH to it. The only guard is the option parser's lower bound of 1, and there is no upper bound. I want a per-unit byte budget for frames, defaulting to kDefaultFrameBudget (8 MiB) and settable through SetFrameBudget. Each frame should count a little more than its length, so a flood of empty frames still uses budget. Each unit then needs a running frameBytes total. ClearFrames must reset that total along with the frames, or the accounting drifts. Dropping from the front suggests a deque rather than a vector, so GetFrames should copy with assign instead of plain assignment.

For FLASH, I prefer to check the range in the simulator itself rather than only in option parsing. SetFlashSize becomes bool and refuses sizes below 1 or above kMaxFlashSize (16 MiB) without changing anything. That way every caller is covered, probably including the control shell, and the usage text can state the limit. The report sink is a std::function holding one line per call. It is invoked on the simulator's thread, probably while the engine mutex is held, so the header has to say it must not call back into the simulator. vxsim then wires it to standard error for frames over 16384 bytes.

Tests should pin these down. SetFlashSize(0) and SetFlashSize(kMaxFlashSize + 1) should return false and leave the size unchanged, and kMaxFlashSize itself should be accepted. With a small budget, GetFrames should return only the newest frames, still in order. ClearFrames should restore the full budget. One edge needs a deliberate answer and a test: what happens to a single frame larger than the whole budget. Finally, an oversized frame should produce exactly one report line.